Runtime error dialogs in the form windows are only half Japanese. The error kind is shown as a Japanese sentence, but the detail under it is the English text of what(), e.g. "failed call: the form has no list box named X". Japanese users should get the whole message in Japanese, detail included. what() should stay English so traces, logs and standard error keep their current form. Both texts have to be built from the same values at the point where the error is raised. Out-of-memory must still give a complete error in both languages without allocating anything.

Today RuntimeError holds one shared, immutable string of the form "<kind name>: <detail>" plus an offset, m_detailStart, where the detail begins. A null pointer means the fixed out-of-memory text, and what() and detail() both read from that one string. The constructor takes just a kind and an English detail. orOutOfMemory takes one builder lambda and falls back to outOfMemory() on std::bad_alloc. The Japanese side lives only in the window code, in a private describe() switch over ErrorKind. showErrorBox puts that sentence in front of QString::fromUtf8(error.what()). So the dialog has to mix languages: the only detail the error carries is English.

A detail can't be translated afterwards, because it is assembled from values such as control names and indexes. The Japanese detail has to be built where the error is raised, next to the English one. So the constructor takes both details, and orOutOfMemory takes two builders and calls both inside its try block. A failure while building either one, or the message, then becomes out-of-memory. I'm changing the signature rather than adding an overload with a default, so every raise site must supply Japanese. The raise helpers are changing to take en()/ja() pieces for the same reason.

Storage: I keep one shared_ptr so copies stay cheap and share one message. It now points to a Message struct holding the English what string, its detailStart and the Japanese detail. Message is declared privately in the header and defined here, so the header does not have to spell out its fields. The null case still means the fixed texts. I add a constant Japanese out-of-memory detail beside kOutOfMemoryText, and japaneseDetail() returns it when m_message is null, so outOfMemory() remains noexcept and allocates nothing. The kind sentences move out of the window code into a public japaneseKindText() next to kindName(), with the same strings and the same "実行時エラーです。" fallback. The windows then get both pieces of the Japanese text from the runtime. describe() goes away, and showErrorBox will build its text from the kind sentence plus japaneseDetail(). The box itself is being reworked there too.

currentError() also has to produce a Japanese detail. For an unknown std::exception I only have its what(), in whatever language that is. The honest approach is to quote it inside a Japanese sentence, 想定外の例外「…」が発生しました, rather than pretend to translate it. For catch (...) a fixed Japanese sentence is enough. Both go through orOutOfMemory, so a failure while building the concatenation still becomes out-of-memory.

Tests: the existing allocation-failure sweep should also check that japaneseDetail() is never empty, whatever gets raised. A new test should fail each allocation k in turn while raising an error whose detail is long enough to defeat the short-string buffer, e.g. Item with a long missing key. That walks through every allocation made while building the two details and the message. The test should cover both one-off and lasting exhaustion. It should assert that every failure yields the out-of-memory error with its fixed texts, and that once memory suffices the real error comes out with both details intact.